Several command-line commands (datasheet, chart, analogs, list/select and the offer export) each carry their own copy of the code that opens the catalogue database. The copies have already drifted: some set the program directory and some do not. I want one shared way to open the catalogue so that every command takes the password, reports a missing one and opens its tables the same way.

Today the datasheet command has a private `openDataModule`. It sets the program directory on the data module and takes the password from the options. If none is given it falls back to the Database/Password entry of vdy.ini in `platform::programDir()`. With no password at all it throws `db::DbError` ("Нет пароля базы данных в vdy.ini"). Otherwise it builds the connection string from the absolute path of the file, opens the connection and opens every table. The chart and analogs commands hold near-copies, but they skip `setProgramDir`. List/select and the offer export repeat the connection part and then open only a few tables.

I am moving this into one place with two entry points. One only connects, for callers that open their own subset of tables. The other connects and then opens every table. Making every command open all tables would change what list/select and the export touch, so I keep the split. The shared code must keep the order used now: the explicit password wins, vdy.ini is the fallback, and the error message stays the same. Datasheet relied on `setProgramDir`, so the shared path has to keep doing that. Tests should cover a password passed on the command line, the fallback to vdy.ini, the error when both are missing, and a relative database path.